Shortcut lookup in the bar menus breaks down in two ways. When items show their parent's children through LinkSubitems, so that links lead back to an ancestor, the search walks those loops round until the 25-level link limit. With a few such siblings this takes practically forever. HandleShortCut also keeps using an item or its children after an update or popup handler has freed them. Shortcut handling should stay quick however links loop. It should still find a match where it sits. Freed siblings should be passed over, and an item freed by its own handler should end the search without any click.

FindShortCutIn follows a list's LinkSubitems chain, counting one level per redirection and giving up past 25. It then checks each child's shortcut and recurses into every child with the same linkDepth. Nothing records which lists have already been searched. If an item links back to an ancestor, the recursion re-enters that ancestor's list and, through the same link, enters it again, until the depth runs out. One looping link is tolerable. Five siblings that each link back to their parent make the work grow roughly like 5^25, so the depth cap bounds correctness but not cost.

To fix this I carry a table through one search that maps each child list to the fewest link levels it was reached through. If a list is reached again with the same or a higher linkDepth, it has nothing new to offer. Either it was already searched without a hit at that budget or more, or it is an ancestor still being searched further up. I return nullptr in that case. A plain visited set looks simpler, but it is wrong: a list first reached deep in a chain has less link budget left, and reaching it later through fewer levels can see further. So the table keeps the minimum and a shallower arrival searches again. Each list is then searched at most once per link level. A re-entry through a link always costs at least one more level, so a loop back to an ancestor stops immediately.

The table lives in a small struct declared privately in the header and defined in the source file. FindItemByShortCut creates one per call and passes it down. FindShortCutIn uses no instance state, so I make it static. Each direct child is still checked before the recursion into it, and the links back to a are cut off at once, so a match is found where it sits. For example, a->FindItemByShortCut(key, top) should return c with top left at nullptr rather than reaching c through a link.

HandleShortCut has a separate problem. It copies the shown child list and calls RefreshFromAction on each child. If one child's refresh frees a later sibling, the loop then calls into freed memory. After that, linkSubitems_->FirePopup and item->FirePopup can free item itself, and the code goes on to call FindItemByShortCut on it.

My plan is to take each item's Lifetime() token as a weak reference, for the opened item and for every child, before any handler runs. Expired children are skipped. After the refreshes, and after each of the two popup calls, I check the item's token and return false if it has gone. I also read linkSubitems_ into a local before the first popup call so the pointer is read exactly once.

The tests should pin down several cases. Five siblings under a link back to a must give nullptr and false quickly for an unassigned shortcut, with an empty log. The real key must be found at a's own child c with a null top, and root->HandleShortCut(key) must log exactly popup root, click root, popup a, click a, click c. An item whose refresh frees a later sibling must leave two items. The shortcut under the freed sibling is then not found, and a later sibling's shortcut still clicks. A menu whose popup handler frees it must be gone from root, and the log must show only popup root and click root.